The start-up tests check the same thing twice. A standalone test that the command-line text is shown first as a plain notice repeats work the second-instance test already does: that test runs start-up with an argument and looks at both dialogs. I want the start-up tests trimmed so each behaviour is pinned once, in the scenario where the ordering actually matters.

Right now commandLineNoticeComesFirst runs runStartup twice, each time with its own lock file. The first run passes "one" and "two" and checks for a single "one two" text with the "ComKeys" title and MessageIcon::None. The second run passes no arguments and checks that no message is raised. Separately, runningToolBlocksUntilKilled starts a second instance with "arg" while the tool holds the lock. It already asserts that the texts come out as the argument and then the already-running message. For icons and titles, though, it only looks at messages[1]. So the ordering is proven there, and the two things the standalone test adds on that path are that the first message is a plain notice and that it carries the "ComKeys" title.

I am removing the standalone test. In the blocking test I am adding a check that messages[0].icon is MessageIcon::None, with a short comment that the command line's text comes first as a plain notice. I am also moving the title check on messages[1] after its icon check, so the lines read in order. Two things will stop being checked: the notice's own "ComKeys" title, and that starting with no arguments stays silent. I need to confirm whether another test covers those or whether they are meant to go unpinned before I drop them. The blocking test should still show the real order, the notice's icon, and the informational icon and title on the already-running message.